The evidence assessment can't tell us whether the evidence words are good enough. It counts every planted next-day worsening link, including ones too small, or on foods too rarely eaten or left out, for any rule to find. It can't say how much false "strong" comes from luck alone or from foods that ride along with a linked food. It shows no pass or fail against the goals we care about. We want clear links counted separately, a no-spells baseline, rider counts, and a plain count with delays 0–3. We also want the p threshold that would hold false "strong" to 0.1 per diary, and the goals for the default rule reported as met or not met.

Right now `AssessSeed` builds three worlds per seed: linked, link-free and mixed-delay. It runs four rules over them. It counts next-day worsening links read "strong", false "strong" on unlinked foods in the linked and link-free diaries, link-free diaries with at least one, and later links that do not act the next day alone. The table has one row per rule and a column per measure. Every planted worsening link goes into the denominator, so a low found rate can't tell a weak rule from links that no rule could see. A false "strong" count can't tell luck from confounding by companion foods or bad spells.

The world side now offers `IsClearLink`, which checks size against `ClearLinkSize` and requires the food to be eaten, and left out, on at least `ClearLinkPairs` of the day pairs at that delay. It also offers `RidesWithLinkedFood` and a `steady` option. The steady option draws the same random numbers but drops companions, come-and-go foods and spells. I'll build all four worlds in one place, `WorldsOf`, so linked, link-free, steady and later diaries share a seed. The brace initialiser of `EvidenceWorldOptions` needs the new trailing field. The later-links tally also switches to clear links only, so it is comparable to the headline rate. `HarmlessStrong` returns a pair so the linked diary can also report riders.

For the threshold question I'll collect p values rather than refit the rule. One set is the p of each clear link, with `POf` giving 1.0 when no entry matches. The other is every link-free reading. I'll calibrate the threshold on link-free diaries of seeds `seeds+1` to `2*seeds`, not on the assessed seeds. Picking the cut on the same diaries it is then scored on would make the 0.1 figure hold by construction. `CalibratedThreshold` sorts and takes the value at index `diaries / 10`. With fewer than ten seeds that is index 0, the smallest p. If there are too few values it returns 1.0. `CountBelow` uses a strict less-than, matching "p below". The words themselves stay where they are. This is a report of what a cut would cost, not a change to the cut.

With five rules, including a new plain count with delays 0–3, and about eleven measures, one column per rule reads better than one per measure. So I'll transpose the table through a small `row` lambda. `PerDiary` replaces the per-diary cell and guards against zero diaries. The closing note has to explain clear links, riders, steady diaries and the calibration seed range, using the constants directly.

`EvidenceGoals` judges the rule at `DefaultRule`, index 3, which is "Adjusted". It skips a length if there aren't that many rules. The found-rate goal applies only to 50 days (50 %) and 180 days (75 %), and only when there are clear links. The two false-"strong" goals, at most 0.10 per link-free diary and per diary with links, apply at every length. The header probably needs the new tally fields, an `EvidenceGoal` with text and a met flag, and a declaration of `EvidenceGoals` if anything outside this file uses it. That still needs a look.

Tests should pin down several things:
- `DefaultRule` names the adjusted next-day rule.
- The threshold returns index `diaries / 10` of the sorted values, and 1.0 when that index is out of range.
- The strict comparison in `CountBelow`.
- The found goal appears only at 50 and 180 days.
- The met flags flip at exactly 0.10.
- A steady world has no companions, so it has no riders.
- The calibration uses the seeds after the assessed ones, not the same ones.